The simulated device treats numbered ports as if it could invent them. Creating a sender or receiver on a port number the device does not list quietly adds a new port record. Deleting a port record removes the physical port altogether. A real device's ports are fixed hardware. So the simulator should refuse a stream on an unlisted port with status 400. Deleting a port should clear only its assignment, so the port can take a new stream.

Today PUT on a sender or receiver checks the record's shape and then assigns its ports. DELETE on any collection member simply erases it, and the collection becomes null once it is empty. That behaviour suits a core, whose port tables start null and gain records for its streams. It is wrong for a preset such as the KM7140, whose input and output tables list fixed ports. I will add a check, called missing_port, that runs before assignment. It applies only when the device has a table that is an object. It goes through the non-negative integer port numbers, including the nested arrays a receiver uses. Negative entries mean the device chooses, so they are skipped. The check reports the first number the table lacks, which refuses port 0 and anything past the last port.

For DELETE on a port table, a record whose ioport has a name is a real port. In that case I set its username to "" and keep it. Any other port record is erased as before. The test should show three things. First, a refused PUT leaves no stream and no change to the table. Second, a deleted port keeps its type and name with an empty label. Third, that freed port accepts a new sender.